When a script error repeats every frame, for example a broken update function, the red error line is printed to standard output every time and the useful output scrolls away. I want an opt-in setting, TROUPE_QUIET_REPEATS=1, that prints each distinct error line only the first time it occurs. The exit report should still count every occurrence, and default behaviour should stay as it is.

Right now ReportCallError always calls PrintActorError and then NoteScriptError. NoteScriptError already knows whether a line has been seen before: it bumps the count of a matching SeenError and returns early. Only the first sighting writes the traceback to standard error. The stdout red line never learns any of this. The simplest fix is to have NoteScriptError return whether the line should be printed. Then ReportCallError calls it first and prints only on true. I'd rather not repeat the line comparison in the caller, because the tally is the only place that holds the seen list.

The setting is a flag on ErrorTally, set through SetQuietRepeats. main sets it from the parsed command line. A repeat returns true unless quiet repeats are on. A first sighting returns true. Once seen has reached kMaxDistinctErrors, the code cannot tell a repeat from a new line, so it keeps returning true and counting in untracked. With the flag off the output matches today's, except that the stdout line now comes after the stderr note instead of before. The header comment needs the new return value documented.

A test should cover three things. With the flag on, a repeated error prints once while its count keeps rising. With the flag off, every occurrence prints. Errors past the distinct-line limit always print.